Some search window tests check that a dropped worker adds no rows by sleeping for a fixed 100 ms and then counting rows. On a slow build a late row can slip past the sleep. The check should instead watch for any row that arrives, with a bounded deadline.

In two places the tests wait for a dropped or stopped worker's ended event. One is where the stop button let go of a worker while a question was open; the other is after a stopped replace pass. Each then calls QTest::qWait(100) and compares the row count. The sleep is guesswork. It only samples the count once at the end, and it spends its whole wait even when nothing is coming. I will add a RowArrives helper to the fixture. It puts a QSignalSpy on m_resultList's model for rowsInserted and returns whether the signal fires within a named QUIET_MS of 200 ms. That gives a deadline rather than a bare pause, and the callers can state plainly with EXPECT_FALSE that nothing arrives.

The row-count assertions stay after it, since they still pin down the exact total. The worker is also becoming a long-lived handle whose Channel() is null after stop, but the fixture only needs this helper, its QUIET_MS constant and the QSignalSpy include.